When a recorder keeps several curves going at once, it appends them in turns: a chunk of one curve, then a chunk of the next, each chunk starting with a move from that curve's last point and drawn in that curve's pen. The dense-plot shortcuts handle blocks whose items all share one colour. Interleaved feeds change colour at every move, so the fast path either refuses them or has to be widened to accept them. Whatever it does, the picture must match the plain path pixel for pixel. The randomized property test needs to produce and check such scenes.

The property test RandomScenesPaintThePlainPicture builds a random spec of curves and feeds each one to the chart straight away, curve after curve, through ch.c.MoveTo, DrawTo and MarkAt. A curve may be Joined, meaning the line of the curve before goes on in its pen, and a line curve may have a Chunk, after which it restarts with a move from its last point. What never happens is several curves alternating inside the item list. The stretch summaries are changing to allow exactly that: a finite move may bring a new colour, tracked through Recolored, LeadMove and TailColor, and PassStretch switches the pen at a break through TakePenColor. Nothing in the test reaches that code, so I have to generate it.

I plan to pick interleaving only when there is more than one curve, and only a third of the time via element(false, false, true), so the ordinary scenes keep most of the runs. In an interleaved scene Joined makes no sense, because the line would go on from whatever chunk happens to come before, so I clear it. Every line curve needs a Chunk so it has moves to split at. Where Chunk is 0, I take one from 7, 100 and 1000. That gives short pieces that fall inside a single block and long ones that cross block boundaries.

I want to keep the generation loop as it is. The random draws, the ramps, the holds and the edge-of-block starts should all stay the same, because they are what shape the curves. So I route the three calls through local lambdas. When the scene is not interleaved they call the chart as before; when it is, they record a Fed entry (kind, x, y, mark) into that curve's own vector. After generation, a round-robin loop walks the curves. For each curve that still has items, it sets that curve's colour, width and style with SetDataCol, SetLineWid and SetPenStyle. Then it replays items up to, but not including, the next move, so each turn runs from one move to the next. The first item of every turn after the first is that move. This is the shape a recorder produces, and it is what Fold treats as a recolouring move.

Some edge cases need care. A curve without a line, made only of marks, has no moves, so its whole list goes out in one turn. That is fine, and it mixes marks into recoloured stretches, which StretchPass has to refuse. Curves that have both marks and lines get their marks split up with their chunks. Ramps and holds add DrawTo items after the last move, so they belong to the last chunk. The loop ends once no curve has items left.

The lineAlone bookkeeping records item ranges [begin, NumItems()) for curves drawn as lines alone. In interleaved mode the items are not fed during generation and are not contiguous afterwards, so I skip recording them; whatever checks use lineAlone then simply do not apply. The pen is still reset to width 1 and psSolid after the feeding, as before.

The test has to show that interleaved scenes, with chunks small and large, marks or none, gaps, spikes and off-picture parts, paint the same as the plain path. In particular it must catch a pen left in the wrong colour after a recoloured stretch passes. It must also catch marks flushed in the wrong colour when TakePenColor switches the pen.